Every input file goes through the compressed stream, including files that are already compressed, such as archives and media. Compressing them at the strongest level costs build time and costs decoding time at install, and gains almost nothing. Files that do not shrink should travel plain and be copied as they are.

Right now `PackPayloads` takes every source and feeds it into one zstd stream. I need a cheap per-file test in the packer that works before packing starts. Compressing a whole large file just to decide would cost about as much as packing it. So I take a few samples instead: four 128 KiB reads spaced from the start to the end (the last one can end up to two bytes short of `size`, since the step is rounded down), compressed together at `kFastestPackLevel`. If the result is not below 97 per cent of the input, the strongest level will probably not do much better, so the file is not worth packing. Files under 1 MiB are always packed. They cost little either way, and a few samples would say little about them. At that size the offsets also cannot underflow. I pass the reader in as a callback so the function does not depend on `InputFile` and is easy to test.

Around this, `InputFile` needs a `ReadAt`, and `ProjectInputs::Pack` has to skip the files that fail the test and mark their slots `kStoredPlain`. The writer then stores those slots in their own sections, and `PackedFiles` must stop claiming them. The tests should cover text, random bytes, random bytes below the threshold, random bytes with text in the last quarter, and random bytes of exactly 1 MiB. They should also check that no read goes past the file's end.